The mti tool keeps its own copy of the calendar arithmetic: converting civil dates to day numbers and back, checking date validity, and joining a day number with a time of day into a date-time value. The framework already does the same conversions. Two copies can drift apart, so a date typed into mti could end up as a different serial value than the framework produces or formats back. The tool should parse dates and times through the framework's conversion code, so there is one definition of the calendar and one behaviour for negative dates.

Today mti's value parsing defines four helpers in the same file, and parseDateTime relies on three of them: daysFromCivil, isValidDate and joinDateTime. daysFromCivil counts days from 1899-12-30 using 400-year eras. civilFromDays inverts that. isValidDate limits years to 1 through 9999 and checks month lengths with a local isLeapYear. joinDateTime turns seconds of the day into a fraction of kSecondsPerDay and adds it to the day number, or subtracts it when the day number is negative. These duplicate date conversion code that the framework already has, and mti's tests carry their own CivilDays suite to keep its copy honest.

The fix is to include framework/Convert.h, delete the local definitions along with isLeapYear, and call the framework's versions. The framework's join function is JoinDateTime, and it appears to take milliseconds rather than seconds. At both call sites I widen the seconds to int64_t before multiplying by 1000. With that order the multiply is done in 64 bits, so it cannot overflow an int. The time-only branch still joins against day 0. parseDateTime still calls daysFromCivil and isValidDate by their existing names, so I need to confirm those names and the CivilDate type now come from the framework header, or from a header it pulls in, with the same meaning. I could keep thin local wrappers instead, but that would leave two spellings of one concept and not really remove the duplication.

The edge cases are the ones where the two implementations could quietly differ. The old joinDateTime subtracts the time fraction for negative day numbers, the convention where the fraction always counts away from zero. I need to check that JoinDateTime does the same, or every date before 1899-12-30 with a time would shift by up to a day. The validity range matters too: the framework's code appears to work with day numbers for 0001-01-01 and 10000-01-01, which matches the 1 to 9999 year limit here. I still need to check that its validity check rejects year 0, month 13 and February 29 in 1900 exactly as the local one does. Otherwise mti would start accepting or rejecting different input, and its "is not a valid date" error would change.

Once mti depends on the framework's conversion code, that code should not drag in the cp1252 text layer. Its date-order and format-run scanning calls cp1252::foldCase only to compare format letters such as D, M, Y and H. Those are all ASCII, so a small local upperAscii that maps only a to z gives the same comparisons. It probably lets the framework drop that dependency. I still need to look for other uses of foldCase in those files.

For tests, the CivilDays cases leave mti's suite, since the functions they covered are no longer mti's. I need to make sure the framework has equivalent coverage: the known day numbers from year 1 to 9999, the walk over every day checking that each follows its predecessor, and the leap-year validity cases. Otherwise I move those tests over. On the mti side, parse tests should pin a time-only value, a date with a time after 1899-12-30, and one before it, so the negative-day sign rule is checked through the new path.